Sorting the record list by an ordinary text or numeric column cannot be stopped while the keys are being gathered. Cancellation is only noticed before and after the sort itself, so on a large table a superseded sort keeps reading every cell before it gives up. Sorting by a computed value already checks as it goes. All sorts should respond to cancellation the same way, without changing the resulting order. Separately, columns that come after the two print columns are wrongly sorted by the issuance summary and should sort by their own contents.

Today `sortRows` builds its vector of `Item`s in a plain loop over every row for both the numeric and the text branch, and then hands the vector to `orderOf`. `orderOf` checks `isCancelled` once before `std::stable_sort` and once after it. Nothing checks during the gathering loop, which is where each row's cell and search text are read and numbers are parsed with `from_chars`. `sortRowsByValue` has its own loop that checks `isCancelled` whenever `(row & 0xFFF) == 0`. That is why value sorts stop early and column sorts do not. Each caller also repeats the same scaffolding: an `Item` struct with a `row` field, a reserve, and a push loop.

I could copy the periodic check into the two loops in `sortRows`, but that keeps three copies of the same loop. It is cleaner to let `orderOf` own the loop. It would take the row count and a per-row function that makes the key. It would pair each key with its row in a `std::pair<Item, int>`, check cancellation every 0x1000 rows, stable-sort, and build the `RowOrder`. The key type comes from `decltype(itemOf(0))`, so the `Item` structs no longer need a `row` member. The comparators only ever see the keys, and descending still just swaps the arguments. `sortRowsByValue` then shrinks to a single call: its `std::function` is the key maker, and the comparator compares two `std::optional<qint64>` directly.

In the numeric branch the key is now built from a default-constructed `Item` and filled only when the cell exists. The struct therefore needs default member initializers for `rank` and `number`, so that a null cell gives rank 0 and number 0, as the old brace initialization did. The text branch's lambda returns `Item{!cell, folded, exact}` as before, just without the row.

There are a few edge cases. A negative count used to be clamped to zero in `sortRows`. I can drop that clamp and keep only the `min` with `rows.rowCount()`. `orderOf` reserves `max(count, 0)`, and its loop simply doesn't run for a negative count, which gives an empty order. Row 0 satisfies the mask test, so a sort that is cancelled before it starts still returns nothing right away, as the old up-front check did. Ties keep table order because keys are appended in row order and the sort is stable. The check after sorting stays. The `string_view`s in the keys still point into `rows`, which the caller keeps alive for the whole sort, so their lifetimes don't change.

In the model's `startSort`, `printed` is `m_sortColumn - printedColumn()`, and the current test `printed >= 0` passes `m_issued` for every column at or past the first print column. Only the two print columns should sort by issuance, so the condition narrows to `printed == 0 || printed == 1`. Columns further right then fall through to the ordinary column sort. How the worker uses `issued` and `printed` probably needs no other change, but I'll check that branch.

Tests should cover several things. A cancel flag that is already set makes numeric, text and value sorts all return nullopt. Numeric ordering stays nulls, then numbers by value, then non-numbers. Equal keys keep table order in both directions. `positionOf` and `rowAt` are inverses of each other. A count of zero or less gives an empty order, and a count larger than the row count is cut to the row count. Another test should sort a column past the print columns and check that it orders by its own cells.